Computing the per-extension statistics walks every node of the scanned trees on a single thread. On large scans with millions of files, this keeps the extension table and its colour ranking waiting well after the scan itself has finished. The counting should use the available cores when the trees are big and stay cheap when they are small. The results must match exactly what one thread produces. Deleted files are still left out, and each file is counted once. Extensions whose totals tie must come out in the same order on every run, whatever order the threads finish in.

Today computeExtensionStats holds one unordered_map keyed by extension and one explicit stack. It pushes each non-null root and pops nodes until the stack is empty. Deleted nodes are skipped along with their subtrees. Folders push their children in reverse. Files get their extension through detectedExtensionInto and add their effective size, their allocated size (unless doNotCountAllocated is set) and a count of one. All of this runs on one thread, so the time grows with the number of entries. The result vector is filled straight from the map, so its order is whatever order the map iterates in.

I plan to give each thread its own table and merge the tables at the end, so the hot path needs no locking. The file-counting and subtree-walking code moves into a small class that owns the map, the stack and the extension buffer, so each worker reuses its own buffers. To hand out work I split the trees near the top. A breadth-first pass from the roots keeps expanding folders until enough of them are waiting, and the files it meets on the way down go into the first tally. The folders still waiting become independent subtrees, and parallelFor hands them out one at a time. I ask for kSubtreesPerThread subtrees per worker so that one huge folder does not leave the other threads idle. The other way would be a shared work stack that every thread pulls folders from. That costs a lock per folder, and for a read-only tally, static subtrees with dynamic handout are enough.

For small trees, threads are pure overhead. I add up the entries of the roots from subFolderFileCount plus subFolderDirCount, counting one for a loose file. Below kEntriesForThreads (1 << 14) I use a single worker. Even then the code goes through the same split-and-tally path with one tally, so there is only one code path.

The edge cases need care. A null root is skipped, as before. A deleted root must be dropped during the split, and so must a deleted child met during the breadth-first pass. Otherwise its subtree would be counted, and the rows would add up to more than the folder totals. addSubtree keeps the isDeleted check for everything below that. A root that is a plain file is counted directly. The child order on the stack no longer affects the sums, so I push the children in forward order. The breadth-first pass stops when the queue runs out, so a shallow tree just yields fewer subtrees.

Merging uses saturatingAdd for size and alloc, matching the per-file adds. Alloc was already left out per file when doNotCountAllocated holds, so merging the partial sums is safe. Since thread scheduling and hash iteration can differ from run to run, I sort result.all by extension before colorRankFor. That way totals that tie always rank the same way.

A test should build a tree big enough to cross the thread threshold. It needs files at several depths, so some are counted during the split and some inside subtrees. It needs a deleted folder deep inside, and extensions that fold together (jpg and JPG) or that tie in count. It should check that every row equals the sums over the real files, and that two runs agree row for row. The file's own includes also need the parallelFor header.